The end-to-end tests that check error reports from the command prompt compare the output against regular expressions. They do this only so that the source line number inside each report is not pinned. The patterns are hard to read. When a test fails, the message gives only a "matched or not" and a raw dump, not a usable diff. The assertions should compare plain expected text with the actual output, and should still not break when a source file gains or loses lines.

Right now every error-report assertion builds a regex. It escapes the session text and prompt with escapeRegex, uses reportPattern to turn the "file line" line into `file [0-9]+`, and checks with std::regex_match. When the check fails, EXPECT_TRUE has nothing useful to say, so each test streams result.out by hand. The expected value is also spread across three escaped fragments, which makes it hard to see what the output should look like. The only real variable is the line number after the .cpp file name. Everything else is exact text.

So I'd normalise the output rather than generalise the expectation. One function, maskLineNumbers, finds ".cpp " followed by one or more digits and then a newline, and replaces the digits with "N". A plain report(message, file, usage) helper builds the expected block with a literal "N". Then EXPECT_EQ compares strings directly and gtest prints a proper diff. That means the manual `<< result.out` streaming can go, and `<regex>` disappears from the header.

The masking must be conservative. It only rewrites digits that are immediately followed by '\n'. A ".cpp " followed by non-digits, digits at the very end of the output, or digits followed by something else stays untouched. The scan resumes right after the space so it cannot loop. Other output, such as the version text "1.0.0 Feb 21 2017", contains no ".cpp ", so it passes through unchanged. I need to convert every use in the test files: the extract-failure cases, the out-of-range index cases, and the failed-command-then-prompt test. The tests themselves are the check. They should pass with real output and would fail on any change to message, file, usage or prompt text.